Two lines in AddHullButtons run past the project's line-length limit: the construction of each CGButnAnimation in the local lambda and the add call for each cut. They should be wrapped to fit like the rest of the code, so formatting checks pass and the source stays readable. Behaviour must not change.

AddHullButtons points g_pCurPage and g_cellMap at the page. A lambda then builds a CGButnAnimation with the next id and stores it in page->m_cells. The function adds one fold button for f.net and one cut button for each of f.fixedCut and f.faceCut, then restores the saved page. Two statements are too long: the `new CGButnAnimation(...)` line inside the lambda, and the `add(cut->m_id, ...)` call in the loop. The loop call is already broken badly, with only `0.0f);` left on its own line. Nearby code in other files, such as the CGFold construction in OnFold and a long EXPECT_EQ in a test, gets the same kind of rewrap, so this is probably one formatting pass under a narrower column limit.

I wrap the way the formatter would. The initializer moves to a new line after `auto* button =`. The add call breaks after the FullCutParameter() argument, so `CGButnAnimation::kForward, 0.0f` stays together as the last line. No argument, order or value changes, including the wild ranges, 0.03f and the pauses. No new test is needed, and the existing button tests should pass unchanged.